Wrapping long text in a box with MultilineTextRect gets very slow as lines grow. A paragraph of a few thousand words set in a wide box, where it stays on one long line, takes far longer than its length would suggest, because the font's character widths are measured over and over. Each character should be measured only a small, fixed number of times, whatever the box width or line length. The wrapped output must stay exactly as it is today. Large generated documents with long paragraphs currently cost much more time than they should.

As I read the wrapping path, the canvas builds each line a word at a time. To decide whether the next word still fits, it calls TextWidth on the whole candidate line. TextWidth starts from zero and sums CharAdvance over every character. So every character already on the line is measured again each time a word is added. Short lines hide this. With a very wide box the line keeps growing, and the cost becomes quadratic in the length of the paragraph.

The fix is to carry the running width of the line and add only the new piece. I am giving the canvas attribute AddTextWidth, which takes a starting width and a span of text and returns the sum. TextWidth becomes AddTextWidth from zero, so existing callers are unchanged, and it still returns the given width unchanged when FFont is null. The wrapping loop then needs to keep a running width per line. I would rather do that than cache widths per character or per word inside the font. A cache adds state and lifetime questions, while a running sum fixes the actual cause.

One edge case needs care. CharAdvance takes the text and a position, probably so it can look at neighbouring characters. Measuring a word on its own may then differ from measuring it inside the line, right at the join. I need to check what CharAdvance reads and make sure the running width equals what TextWidth gives for the full line. If it did not, line breaks would move. The running width must also reset to the first word's width when a line breaks.

The test needs a font that counts its measurements. A small TPdfFont subclass whose GetCharWidth returns 500 and bumps a static counter does this, registered with RegisterPdfFontClass. I run 2000 copies of "word " through a very wide box, giving one long line, and through a 100-wide box, giving many short lines. In both cases the count must stay within three times the text length. A final exact-output check pins the breaks. At size 10, "word word" fits in 60 and a third word does not, so the output must split as before.